Quiet mode is only an on/off switch living inside the console output code, so the console cannot tell a plain run from a run with options, or an info run, from a quiet run. I want the console to know which kind of run it is serving, so output can differ per kind, and quiet stays silent.

Right now this file keeps a file-local flag, g_quiet, set through set_console_quiet, and hand_to_console returns early when it is set. Otherwise it passes the text to write_console and calls raise_fatal on a nonzero error. run_with_options only passes invocation.quiet through, and the info path sets nothing at all. A bool cannot express more than two states, so I am replacing it with a console style, quiet or options, set by set_console_style. The style and its handling probably belong in console/console_stream.h with write_console, where the write happens. That is better than adding more globals here next to the old flag.

So this file drops its flag and setter and includes console_stream.h instead of system_io.h. The header drops the declaration of set_console_quiet and includes console_stream.h, so callers still see the new names. run_with_options picks quiet or options from invocation.quiet. The info case sets options before print_map_info. A test should check that quiet output still writes nothing to standard output, and that options and info runs still write. It should also check that a write error still ends in raise_fatal naming CONOUT$.